The fuzz target for the TOML text of `zoomreel-cli import` has no starting inputs. With nothing to mutate, fuzzing barely reaches the settings parser. The seed corpus should include TOML of the kind `zoomreel-cli show` prints. One seed should come from a folder with no settings files. Another should come from a folder where every settings file has been edited, so the fuzzer starts from realistic text for curves, palette, relief, projection and subtraction.

This program already writes seed files for the other fuzz targets. It builds each record in memory, writes it under `work`, and copies it into a per-target folder under `out`, as it does for the movie resume. The new `settings_toml` harness parses text with `applySettingsToml`, prints it with `settingsToToml`, parses that again, and checks that the two printed texts match. It should start from what `show` really prints, not from hand-written TOML that could drift from the format. So I generate both seeds with `settingsToToml` and write the text straight into `out / "settings_toml"` with `writeAll`, skipping the work-file step. The folder name has to match the target name registered in the harness table.

I need two seeds. One is a default `FolderSettings`, which is a folder without any settings files. The other has `present.fill(true)` so that every section is emitted. It also sets non-default values across each part: multi-point speed, color-add and z-scale curves (including a small exponent value like 3.0e-7), palette flags and points, relief, projection with a negative `vertShift` and an angle set through `setProjectionAngle`, and subtraction. Those values push float formatting and the negative-number paths. A test should confirm that both files parse back and that re-printing them reproduces the text exactly. The fuzz harness checks that invariant whenever it runs these seeds.